The search benchmark tool can only measure the engine searching in a single process. It always asks for one CPU. So there is no way to see how much a multi-process search speeds up reaching a given depth, or to catch regressions in it. I want the benchmark to accept a number of processes that search, from the command line, and default to one. The run should use that many processes even on a machine with fewer cores. Its header should make clear that node counts then vary between runs and that the time column is the figure to compare against a one-process run.

Today search_bench starts the engine through /bin/sh in start_engine and waits for uciok. It then sends "setoption name Max CPUs value 1" followed by the hash size, and runs each position at a fixed depth. It times each search from "go" to "bestmove" and takes the node count from the engine's last report. The header line hard-codes "one process". The command line understands --depth, --hash, --engine and --quiet, and usage() rejects anything else or a depth or hash below 1.

The need is to benchmark the parallel search. Allowing a larger Max CPUs value is not enough on its own. The engine probably caps the value at the number of processors it detects, so on a small machine or under an emulator a request for four processes would quietly run fewer. The engine reads a test hook environment variable, ZELVO_TEST_PROCESSORS, that makes it believe it has that many processors. Setting it in the child before execl means the shell, and so the engine or an emulator wrapping it, inherits it. I set it only when more than one process is requested, so a one-process run's environment matches what runs today.

The other engine-side detail is child priority. If the helper processes run at lowered priority, the timing no longer reflects what the search can do. For multi-process runs I therefore also send "setoption name Child Process Priority value Normal". Max CPUs becomes the requested count in every case, so the default of 1 sends the same option as before.

I add --processes N as a new option that takes a value, parsed with atoi like the others. It sits in the same chain, so the "needs an argument" check still covers it. A value below 1, or anything atoi turns into 0, goes to usage(). The usage string and the header comment both list the new flag. The comment also explains that node counts vary from run to run with several processes, and that the time column is the time to reach the depth.

The header printout keeps its exact wording for one process, so existing output doesn't change. For several processes it names the count and notes that nodes are the main process's report. The nodes-per-second column is then only a rough figure. The total line and per-position parsing probably need nothing new, since they still read bestmove and the last info line from the main process. I should still confirm that the engine's info output in multi-process mode comes only from the main process and is not interleaved.

For testing, a default run should print the same header and send the same options as before. A run with --processes 2 should start the engine with the environment variable set to 2, send Max CPUs 2 and the priority option, and finish every position with a legal bestmove. Rejection of --processes 0 and of a missing value should go to usage with status 2. It would also be worth checking that a depth-limited multi-process run reports its time, and that the times compare sensibly with a one-process run on the same positions.